The main tab screen never hears about incoming messages from the conversation manager, so its message handling is never triggered while it is showing. The screen should register as a conversation-manager delegate when it first appears and keep that registration while a modal screen covers it. The registration should end when the screen is destroyed, without the screen depending on the manager directly.

Today MainTabViewController has a receiveMessage(const data::Message&) method, but nothing connects it to the conversation manager. The screen only gets its collaborators through Services: notifications, a screen factory, stored conversations, announcements and the slide-menu factory. The conversation manager holds delegates weakly, so the screen can't hand over a raw pointer. The screen itself isn't owned by a shared_ptr either, and it is already a QWidget and a QZTabBarDelegate. Deriving it from data::ConversationManagerDelegate as well wouldn't give the manager anything to hold weakly.

So I'll add a private nested MessageListener that owns a reference back to the screen and forwards receiveMessage. It maps a null message to a default Message. The screen keeps it in a shared_ptr member, and the manager's weak reference lapses when the destructor resets it. Registration goes through a new optional Services callback, registerConvDelegate, which defaults to empty so existing Services initialisers still compile. The app's main-screen factory needs to supply it. I'll register in viewWillAppear only when messageListener_ is still null. That way reappearing after a modal doesn't register twice. Tests should check that there is exactly one registration across repeated appearances, that an empty callback is skipped, and that the weak reference expires after destruction.